The hostile game files test doesn't match the project's formatter layout. Two spots are wrapped in ways the formatter won't keep. One is the kinds array initializer. The other is the ternary that builds the expected refusal line for a link. A formatting check or a reformat run flags or rewrites them. The test should be laid out the way the formatter wants, with no change in behaviour.

In EachStartsAndEndsAsADamagedFileDoes, the kKinds array is filled in greedily: five kinds go on the first line, and file_link spills alone onto the second. The conditional that picks the expected "leads out of the game folder through a link: not read" line keeps the whole condition and its first branch on one line, with the second branch hanging under the question mark. Both lines probably come close to the column limit, and the formatter lays them out differently. So every formatting pass produces churn in this file, and a check-only run fails.

I'll give it the formatter's own layout. The array becomes two aligned rows of three. The ternary breaks before the question mark and the colon, each branch on its own line. I'm not renaming anything or changing what is compared. kPerFile, the Job setup and the EXPECT_NE on the refused line all stay as they are. Since only whitespace changes, no new test is needed. The existing test should simply still pass, and the formatter should leave the file unchanged afterwards.